When a page disables an edit field while the user is typing in it (for example, because the device has gone away), the open native text control keeps accepting keystrokes. The field's text still changes and text-change events still fire. A disabled edit should stop taking input, keep the text typed so far, and report nothing more.

Today CEditUI::SetEnabled(false) forwards to CLabelUI::SetEnabled and then only resets m_editState to 0. The native control that Open created stays up, and typing into it still updates the edit's text and raises "textchanged". Deleting or hiding an open edit already ends the native control, through the path CloseNativeWindowIfHidden uses. Disabling should behave the same way, so I'll call CloseNativeWindow when the edit becomes disabled. I'll return early when the edit is enabled, so enabling leaves everything untouched.

I still need to check that closing keeps the text typed so far as the edit's text, the way the hide path probably does. I also need to check whether closing on disable fires its own notification. The existing test on deleting or hiding checks that no "return" fires.

The new test opens the edit, types "12", and confirms two "textchanged" events. It then disables the edit and types "3" into the old native handle. It pins two things: the text is still "12", and the count of "textchanged" events is still 2.